The main window class carries too much. Deleting the shown file, copying the picture to the clipboard, and resolving and reporting the shown file's full path all live on the form as menu handlers. They reach into the form's current folder, shown file name and removed flag. That makes the delete logic hard to test and hard to reuse from anywhere but the form's menus. I want file deletion to belong to the part of the program that owns the folder's file list, and clipboard copying to be callable without the form. The user-visible behaviour, including messages and confirmations, should stay the same.

Today this file defines several TBexForm1 members. KDel1Click checks Files().ShownFileRemoved, asks for confirmation, builds the path through ShownFilePath, and checks it against kShellPathBuffer. It asks again when RecycleBinTakes says no, and after the shell operation it sets the caption "削除完了" and marks the file removed. ShownFilePath joins CurrentFolder with ShownFileName, resolving a drive-relative "D:" folder with GetFullPathNameA. PathTooLong shows the "パス長エラー" message. KCClipBord1Click and K1Click push either the source picture or the rendered display onto the clipboard through a file-local PutOnClipboard.

The form is being split up. A folder stepper now owns the file list and the removed state, and a shown-file object carries the name, the folder and path resolution. So I move deletion into FolderStepper::DeleteShownFile, which takes a ShownFile and reports to owner_ instead of hwnd_. It reads and sets the removed state through ShownFileRemoved() and MarkShownFileRemoved(), not through a flag on the form. Path resolution becomes shown.Path(owner_), and the too-long report becomes ReportPathTooLong(owner_, path). Those presumably live alongside the shown-file type, so ShownFilePath and PathTooLong leave this file. I still need to check that the drive-relative branch and the MAX_PATH check moved over intact.

I could keep deletion on the form and just pass things in. But the removed flag and the file list are the stepper's state, and the move code is already becoming a Filing object that takes a ShownFile too. Putting delete on the stepper keeps one owner for "the shown file was removed". For the clipboard, I make the helper public as CopyToClipboard(HWND, const Bitmap&) by moving it out of the anonymous namespace, where DeviceCopy stays private. The two menu handlers that picked which picture to copy go away from here. Their caller, probably the form, must choose the source or the rendered picture itself, so I need to make sure those menu entries are rewired.

Some behaviour must carry over exactly. An empty name returns before any prompt. Cancelling either confirmation does nothing. A path over the buffer limit is reported only when a path exists at all, since a missing path was already reported inside Path. A shell result of zero while the file still exists counts as failure, which covers read-only media, and the removed flag is not set in that case. The caption change now goes straight through SetWindowTextA on owner_ instead of the form's SetTitle. I need to confirm SetTitle did nothing more than that, or the title may drift.

Includes change with it. The form header, cp932 and the image area go, and the message box, folder stepper and bitmap headers come in. I must check that JoinPath and LastCharacter are not still needed here, and that FileExists and RecycleBinTakes still resolve. Whoever calls FileOpened, and the form's menu dispatch for delete, now has to hold a FolderStepper and pass it the ShownFile.

A test should drive DeleteShownFile with a fake shown file and check several cases. An already-removed file gives the "既に削除" message and no shell call. An empty name prompts nothing. A file that survives a successful shell result is reported as an error and is not marked removed. A real deletion marks it removed and sets the caption. A separate check should show that CopyToClipboard leaves the clipboard untouched when DeviceCopy fails.